The context menu handler can run the wrong command. Some hosts invoke by offset with the Unicode flag set, leaving the wide verb null or copying the offset into it. The handler reads that null wide verb as offset 0 and runs the first command instead of the one clicked. Also, when the handler is given a new selection, or one it cannot read, an earlier menu's offsets stay live and can act on the wrong files. Invocations should run only the clicked command, and only on the current selection.

Today `VerbOf` picks one verb field and trusts it completely. When `CMIC_MASK_UNICODE` is set and `cbSize` reaches past `lpVerbW`, it returns `lpVerbW` as an integer; otherwise it returns `lpVerb`. `InvokeCommand` treats any value above 0xFFFF as a string and everything else as an offset. The trouble is a host that sets the Unicode flag but invokes by offset and leaves `lpVerbW` null. `VerbOf` returns 0, 0 is a valid offset, and "Copy" runs when the user clicked, say, Copy and Delete at offset 4.

The rule I want follows how callers actually fill the structure. A verb string sent in Unicode sits in `lpVerbW`. An offset is always in `lpVerb`; callers leave `lpVerbW` null or copy the same offset into it. So I replace `VerbOf` with `OffsetOf`, which returns an optional offset. If the wide field is readable and holds a real string (non-null and not `IS_INTRESOURCE`), there is no offset. In every other case the answer comes from `lpVerb`: a string there means no offset, and an integer resource gives its `LOWORD`. None of the handler's commands is named by a string, so rejecting strings costs nothing. I considered keeping the single-field choice and special-casing null, but a wide field that merely echoes the offset would still be read in place of `lpVerb`. Reading the offset only from `lpVerb` covers both ways callers fill it. Returning an optional also drops the 0xFFFF comparison from `InvokeCommand`.

The second problem is stale state across `Initialize`. Currently `Initialize` only calls `ReadDropList` into `selection_`. The previous menu's commands stay registered in `commandMenu_`, so an offset from an old menu could run against the new files. If `ReadDropList` fails, the old selection may survive too; whether it clears its output on failure still needs a look. I make `Initialize` call `ForgetMenu()` and clear `selection_` before reading. A failed read then leaves nothing to run. To match, `QueryContextMenu` builds no items when the selection is empty, alongside the existing `CMF_DEFAULTONLY` case. That covers both a host that never called `Initialize` and one whose call failed.

Separately, `ClickContext::messageOwner` becomes `owner`, because the host's window now owns the shell's operations as well as failure messages. `InvokeCommand` passes `info->hwnd` there when `IsWindow` accepts it. The first-menu command's `Invoke` sets the same field, so it needs the rename too.

Edge cases to keep straight:
- A structure too small to hold `lpVerbW` falls back to `lpVerb` alone, as before.
- `lpVerbW` equal to the integer offset is fine, since `IS_INTRESOURCE` passes it and `lpVerb` supplies the value.
- `lpVerbW` holding a string while `lpVerb` holds an integer is refused; that seems right, since such a caller is naming a verb.

Tests should pin down:
- An extended invocation with the Unicode mask, a null `lpVerbW` and `MAKEINTRESOURCEA(4)` in `lpVerb` runs Copy and Delete, not offset 0. Answering No to the shell's question should keep the file, and the question should be owned by the host window when one is given.
- A wide verb that copies the offset behaves the same way.
- String verbs in either field give `E_INVALIDARG`.
- After `Initialize` is called again with other items, or with a data object that has no file list, old offsets give `E_INVALIDARG`. After the failed one, a new query builds nothing.
- Expectations elsewhere that now see a rename fail, for example with `ERROR_INVALID_NAME`, need adjusting.